When the OpenGL renderer in a video pane turns down a frame buffer request, for example for a pixel type it cannot handle, the pane moves to a temporary software renderer. The OpenGL canvas and its textures should not stay behind while that happens. The canvas needs to be hidden and its textures released during the software period. Once OpenGL accepts frames again through normal negotiation, the canvas should reappear and frames should be delivered through it as before. A regression test should cover the whole cycle.

The switcher already moves to a temporary software renderer when the hardware renderer refuses a frame buffer. In this test the refusing call is GetFrameBuffer with pixel type 5. The concern is what happens to the GLRenderer meanwhile. If its canvas stays shown, it probably sits over the software output. If its textures stay allocated, a stale frame could be drawn later. So on fallback the canvas should be hidden and the textures dropped. When NegotiateFrame comes back with a pixel type OpenGL takes, such as YUV420P, the switcher should leave temporary software and show the canvas again. I still need to check where the switcher decides the fallback and the return, and hook the hide, show and clear there. Doing it in the switcher is better than having the renderer guess from missing frames.

Some edge cases need care. Textures must be rebuilt lazily on the first delivery after the return, because they were cleared. NegotiateFrame must leave the caller's pixel type as YUV420P and not downgrade it.

The test builds a VideoWindow with RENDERER_TYPE_OPENGL and waits for the canvas. It delivers one YUV420P frame so that textures exist. Then it requests the refused buffer and asserts four things: GetFrameBuffer returns false, IsTemporarySoftware is true, the canvas is hidden, and the textures are empty. Next it negotiates YUV420P and asserts that IsTemporarySoftware is false, the canvas is shown, and the pixel type is unchanged. Finally it checks that a frame of the negotiated size is delivered.